When the app relaunches itself (after a language change, for example), the new instance can give up on the instance lock too early. It can also refuse a lock file that another process has only just begun taking, before the file names anyone. Starting should wait out a quitting instance and a lock still being taken. It should refuse only a real holder.

Today takeInstanceLock makes one LockFiles::tryLock attempt and returns nothing on failure. The relaunch path in the caller then loops on its own with QDeadlineTimer and QThread::msleep(100). That loop duplicates what a shared waiting helper should do. It also means an ordinary start treats an empty, still-being-written lock file as held, because tryLock can only take such a file over as abandoned. I'll give takeInstanceLock a holderWait parameter that defaults to zero and route it through LockFiles::lock. A positive wait uses Holder::outwait, so a quitting instance can let go. Zero uses Holder::refuse: it keeps retrying only while the file names no holder, and gives up as soon as one is named.

Patience is std::max(holderWait, LockFiles::takingTime), so even the default case waits out a lock that is still being taken. That needs <algorithm>. The header comment needs updating, and the caller's hand-rolled loop collapses into one call that passes relaunchWait. A test should pin down two things using a stoppable clock and a replaced pause. First, a refusing take gives up at once on a lock that names a live holder. Second, it takes over an empty lock once that lock is old enough.